The core window operations (destroy, show, hide, reading the current size and position, changing the background colour) and the process-wide desktop accessor are each written twice, once per platform backend. The copies have already drifted apart, for example in how the current size is worked out, and every fix has to be made twice. I want one shared definition of what these operations mean, so that both backends behave the same. Only the truly platform-specific screen work should remain per backend.

Right now each backend defines XbpWindow::destroy, show, hide, currentSize, currentPos and setColorBG itself, and AppDesktop lives in the X11 file. Most of each body is the same bookkeeping: skip the desktop, check `created` through requireCreated, flip `visible`, drop `lockedPS`, clear `created`, remember the old `bg` and return it. Only a few native calls differ: ShowWindow or SetWindowPos versus MapAndWait or XMapWindow, GetWindowRect versus stored values, InvalidateRect versus XSetWindowBackground plus XClearArea. Win32's currentSize reads the real rectangle, while X11's returns the stored `size`. That is the drift.

I'll move the bookkeeping into the shared file, working on detail::WindowState. Each backend's WindowImpl then overrides small hooks for the native step: showWindow, hideWindow, destroyWindow, windowSize, windowPos and backgroundChanged. For the desktop size I'll go through detail::TheDriver().desktopSize() instead of win32::ScreenSize or Connection::current()->rootSize. AppDesktop moves to the shared file as one static shared_ptr. I'm not making XbpWindow virtual per platform, because the state split already exists and hooks on the impl keep the public class identical. On X11 I still need to check that windowSize and windowPos are defined and keep giving the stored values.

The destructor becomes default everywhere. On Win32, the "destroy if still created and not desktop" step moves into ~WindowImpl, ahead of releasing lockedPS and bitmap. showWindow there relies on `self.lock()` for the dialog case, which is fine while the owner is alive. Win32's destroyWindow also resets lockedPS, so the reset in destroy is redundant there but harmless.

Tests should cover these cases. Destroying twice, or destroying the desktop, does nothing. Show or hide before creation fails through requireCreated. setColorBG with no colour only returns the current one, and before creation it stores the colour without touching the native window. The desktop reports its size at position {0, 0}. AppDesktop returns the same object every time.